Repainting the text view is heavier on GDI than it needs to be. Every escape, form-feed and line-end glyph gets its own short-lived memory device context. Every row sets up and tears down its own clip region. The position indicator in the frame builds a fresh menu font each time it draws. Scrolling through text full of control characters therefore churns GDI objects constantly. I'd like a paint to set up its drawing resources once and reuse them. Text must still never bleed into the line-number margin, even a character cut by the left edge, and line numbers and glyphs must look exactly as they do now.

Today `onPaint` begins the paint and, when the damaged rectangle reaches past the margin, calls `paintRows`, passing the margin flag `inMargin` along. For each row, `paintRow` creates a rectangular region from `marginWidth_` to `clipRight` and from `y` to `y + rowH_`, selects it, draws the colour runs and the optional line-end glyph, then deselects and deletes it. Inside that, `blitGlyph` calls `CreateCompatibleDC` and `DeleteDC` around every single glyph. A row of escapes costs one DC per character, and a screenful of rows costs one region per row. `PositionIndicator::draw` also queries the non-client metrics and builds an `HFONT` on every call.

My plan is to make the memory DC once per paint. I'll construct a `MemoryDC` from the paint DC at the top of `onPaint` (probably an existing RAII wrapper; I'll check that its constructor and `get()` behave as I expect). I'll keep its handle in a new `glyphDC_` member and clear that back to null before `EndPaint`. `blitGlyph` takes the memory DC as a parameter and stops owning it. It still selects and restores the glyph bitmap on each call, so the DC never leaves the function holding a glyph. Passing the DC down through `paintRow` and `paintSegment` would also work, but those signatures are already long, and a member that is only valid during `onPaint` keeps the call sites small.

For clipping, I'll replace the per-row regions with one region set in `onPaint`. It runs from `marginWidth_` to `r.right` horizontally and from `kRulerBand` to `r.bottom` vertically, and wraps the whole `paintRows` call. That clip would also cut off the line numbers if `paintRows` kept drawing them. I probably pass it `false` in place of `inMargin` and draw the numbers myself afterwards, once the clip is removed, looping from `first` to `last` as the margin-only branch already does. The intent stays the same: nothing from the text area reaches the margin, including a partly visible double-byte character that `paintRow` backs up to via `isTrailByteAt`.

There are edge cases. Rows are no longer clipped at their own bottom edge, so anything a row draws below `y + rowH_` now lands on the next row. Rows paint top to bottom, so a later row should overwrite it, and I want to confirm that each segment fills its full cell height. Any path that reaches `paintRow` or `paintSegment` outside `onPaint` would see a null `glyphDC_`. `blitGlyph` then returns early and the glyph is silently skipped, so I need to check for such callers. If creating the memory DC fails, the same guard applies.

In the position indicator, I'll cache the menu font in a new `font_` member. It is created on first draw and kept for the process, and `Selected` then uses the raw handle. This removes a font creation per draw, which matters because the indicator redraws often. The trade-off is that a later system change to the menu font won't be picked up by the cached handle; that is the stated design for now.

A test should repaint the view many times over text dense with 0x1B, 0x0C and line ends, and check that the process's GDI object count stays flat. It should check that the glyphs still render with the right ink and paper colours, both selected and unselected. It should confirm that nothing from the text column appears in the margin when scrolled horizontally past a double-byte character. Finally, when the damaged rectangle straddles the margin, line numbers must still be painted.